An explanation of a compile holds both listings whole, with their lines, reasons and printed lines, and under one mode it also builds a diagnostic for every validation finding. On large sources this takes a lot of memory. The explanation should hold only what cannot be produced again. Listings and finding diagnostics should be produced on demand, so callers no longer have to pick a keep mode.

Right now run_pipeline does two jobs. It checks the source, and then, unless the trace asks for no lists, it expands the function through a StreamOptimiser into a ListSink. It moves the unoptimised list, the lines and the why entries into the trace. explain calls it with a Keep mode and copies everything into the Explanation. Since replay() can already rebuild those lists from the function, holding them is redundant. Building a diagnostic for each of thousands of findings is wasteful too.

I'll split the check from the expansion. A small check_source fills trace.function through check and returns any error. compile keeps its own path: check into a local optional Function, return the error if there is one, otherwise expand into a non-tracing ListSink sized by list_capacity_for. So plain compile should print exactly what it did before. Every caller of run_pipeline and Keep probably needs updating, including the wasm entry points. Tests should check that compile's output is unchanged and that an explanation's listing matches compile on success. They should also check that syntax and unspecified failures still yield their single stopped diagnostic.